Rendering into a P2 card's CONTENTS folder is refused only when the path names that folder literally. Through a symbolic link to the folder, or to one of its subfolders, the render gets past the check. It should be refused like any other bad OUTPUT, and the message should name the real CONTENTS folder.

Today `IsInCardContentsFolder` works on the path text as written. It strips the extension, walks up one slash at a time, and at each step checks two things: whether the folder's name is CONTENTS in any case, and, through `holdsCard`, whether it holds one of the `CardFolders`. A path like linked/render.mxf, or a card named named.mxf where "named" is a link to a CONTENTS folder, never shows that name, so nothing is refused. The refusal also comes out as a render failure, status 1, while other bad OUTPUTs probably fail earlier with status 2.

I will drop this helper and its header declaration. The check will move to where OUTPUT is validated. There I will resolve the deepest existing ancestor to its canonical path and then walk up. That also covers new, not-yet-existing subfolders under a linked AUDIO folder. The message will name the canonical CONTENTS path. It will use "lies in" for an output inside the folder and "would be … itself" when the card made beside the output is the folder. The old unit test goes, and program-level cases will cover direct, deep, new-folder, and linked paths, all with status 2.

Separately, `SetDestination` turns a failed or zero-total disk query into UINT64_MAX free space. Folder creation then reports the system's own reason.